The Windows test host helpers (DefaultPlugInPath, FileTree, Upper and the rest) live in the global namespace, unlike the library code they exercise. They also no longer build, because the UTF reading call still uses an error out-parameter. They should sit in the project namespace and compile again.

These test-host helper definitions are all at file scope in the global namespace. The rest of the codebase is probably being moved under cmp, so the types they use (NodeTree, TreeItemSnapshot, ReadUtfFile) would now need qualifying. Separately, FileTree builds a local UtfReadError and passes it to ReadUtfFile(*bytes, tree, error). The error is never read, because on failure the function just returns std::nullopt. The signature appears to have dropped that third parameter, so the current call probably no longer compiles.

I'll wrap the whole file, including the namespace fs alias, in namespace cmp rather than add cmp:: qualifiers at every use. That keeps the file matching the library's layout. In FileTree I'll call the two-argument ReadUtfFile and drop the unused error variable; on failure it still returns std::nullopt. The matching header for these helpers probably also needs the same namespace so declarations and definitions agree, and its callers need updating. A test should confirm that FileTree still returns nullopt on a malformed file and a populated snapshot on a valid one.